The P1000 tests look up a text by its string alone. The map now draws its own texts after a data box that can show the same string. So a check of where the map's label sits can land on the data box's copy and test the wrong place. Tests need to check the map's copy of a text, picked by its colour.

P1000Test's helpers find a text through rec.FindText(text, &item), which probably returns the first match. That worked while each string was drawn once. Now the map's texts go through a precedence pass and are drawn after the data box, and the box may hold the same string. A position check would then read the box's copy. Matching on the string alone can't tell the two apart, but the map's text is drawn in its own colour. So the helper I'm adding filters on both text and gfx::ARGB colour. It walks rec.Texts() from the end, because the map's copy comes later, and stops at the last match.

I'm keeping the 0.6 default tolerance the same as the existing position helper. When no text matches both string and colour, the helper has to fail loudly with ADD_FAILURE naming the string rather than pass quietly. The NdTest fixture gets a similar lookup by colour. Its tests that check map labels should switch over to the colour-aware check, which still needs a look.